The weekly timetable screen goes wrong around undo/redo and category deletion. After an undo or redo, the rows the user had on screen are not put back in their order. When a category is deleted from the tree, its empty rows stay behind pointing at a category that no longer exists. Rows should survive undo and redo in place, and a deleted category's time-free rows should go with it.

Today WeekTimetable can append a row for a category (addRow, addRowsForAllCategories) and remove one by index. removeRow deletes that row's entries for the week. It cannot take a given order of rows from outside, and it cannot drop rows because their category is going away. The screen will note its rows by entity around each edit and rebuild from the base after a restore. So I need showRows, which puts the given activities first, in order and without duplicates or nulls, then appends the other rows already in rows_. It creates nothing and calls fillValues. A restored view may name an activity that has no row yet, or leave out one that exists, and showRows handles both.

For deletion I want dropRowsOfCategory instead of looping removeRow. removeRow would delete entries, and a category that holds time is never deleted anyway. So I walk backward over the rows, skip any row that has a cell with time in some day, and only erase from rows_. A null category drops nothing. Tests should check the ordering, that duplicates are removed, that timed rows are kept, and the count returned.